Several source files, including the product catalogue code, have lines much longer than the rest of the project, and the wrapping differs from file to file. Reviews and side-by-side diffs are hard to read because SQL strings and long argument lists run far past the edge. Bring the product catalogue code, and the other affected files, in line with one narrower width and one consistent wrapping style. This is purely a readability and consistency cleanup: every query, every value read, every message and every behaviour must stay exactly as it is today.

The product catalogue functions are all short and work correctly. There is a shared column list, `kColumnas`, for the SELECT on `Productos`. A local `leer` helper turns each row into a `Producto`. `ListarProductos`, `ProductosDeTipo`, `AgregarProducto`, `ModificarProducto`, `FijarPrecioProducto` and `MotivoParaNoBorrarProducto` each build or run one SQL statement. The problem is line length, not logic. The `kColumnas` initializer, the `r.append` brace list in `leer`, the ORDER BY concatenation in `ListarProductos`, the `ProductosDeTipo` signature, the INSERT and UPDATE calls, and the COUNT(*) check in `MotivoParaNoBorrarProducto` all run past the width the project now wants.

The cause is that these lines were written or formatted for a wider limit. The sensible fix is to rerun the project's formatter with the narrower limit, not to wrap by hand. That gives the same break points everywhere. The files changing alongside this one follow the same rules: single-line function bodies become full blocks, one-line `for` bodies go on their own line, and long initializer lists break after the opening brace. I could hand-tune a few spots to look nicer, for example by pulling the COUNT(*) query into a local string so the `.toInt() > 0` comparison does not hang on its own line. I prefer plain formatter output. Then the next format run will not undo my edits, and reviewers only need to check that tokens moved, not that code changed.

Because this is whitespace only, the risk is in the string literals. In this file no literal is split. `kColumnas` stays two adjacent literals with the trailing space before "FROM Productos " unchanged, and the INSERT statement stays one literal, only indented further. In other files the formatter breaks long SQL into more adjacent pieces. There I need to check that each split keeps the space at the end of a fragment, for example around "'Descarte permanente'" in the protocol query. Otherwise two words would fuse and the query would fail or change meaning.

The other spots to recheck are about evaluation, not text. Splitting the `ValorUnico(...).toInt() > 0` chain over three lines does not change precedence, because the comparison still applies to the call's result. In `leer` the brace-initialised `Producto` keeps the same five values in the same order; only the line break moves, between the third value and the `q.value(3).toInt() != 0` flag. In `ListarProductos` the ORDER BY still joins `expr::ClaveOrden` of "ProductoNombre" with ", ProductoNombre, ProductoID", so sort order is untouched. `AvisarCambio(Catalogo::Productos)` stays after the insert and the update.

Nothing outside these files should need to change. Headers and callers are not touched because no signature changes, only its wrapping. The formatter settings probably need the new width so that later runs keep this layout. I still need to look at whether the project has a format check in its build or review steps that should pick up the same setting.

For verification, the main point is that the build succeeds and behaviour is identical. Existing tests for listing products, filtering by type with and without system products, adding, renaming, setting a price, and refusing deletion should pass unchanged. It helps to compare the exact SQL text built before and after, especially for the split literals in the other files. A format check over the touched files should then report nothing left to change.